The converter's tests cannot cover the case where PowerPoint hangs on one file, for example on a password prompt or a "file in use" box that nobody answers. Today a deck like that stalls the whole run. The client should end the PowerPoint it started once a file runs past its time limit, then go on to the summary.

The fake PowerPoint server the tests use needs to support that scenario. Its Open call has to be able to hang for a chosen file. It has to let a client find the process behind the application. It also has to be registrable under a different class id.

The fake server registers "PowerPoint.Application" under one fixed class id and serves that id. Its registerServer writes the ProgID's CLSID value and the LocalServer32 key from that id. serve() passes it to CoRegisterClassObject, and registerActive passes it to RegisterActiveObject. The application object exposes DisplayAlerts, Presentations, Version and Quit. Presentations.Open either fails for a missing file or succeeds at once. Nothing lets a test make Open hang, and a client has no way to learn which process is behind the application.

The client side is getting a watchdog. It finds the server process from the application's HWND property, using GetWindowThreadProcessId and OpenProcess. It terminates that process once a file runs past its limit. For the fake to support this it needs a real window owned by its own process and an HWND member that returns that window. Wine with no display will not create an ordinary top-level window, so I'll create a message-only window under HWND_MESSAGE with a minimal class that uses DefWindowProcW. I'll return it as VT_I4, since Office exposes HWND as a long and the client reads it back through asInt.

For the hang I'll add a "HangOn" control value beside the existing ones, read through control(). When the opened file's name contains that text, Open sleeps instead of answering, which mimics a prompt nobody clicks. The client should end the server long before the sleep runs out. If nothing ends it, the call finally throws an error, so a broken test fails instead of hanging forever. The sleep is 60000 ms, and the control header will describe HangOn as lasting "a minute". An empty value must mean "never hang", so I'll check for that before the substring match.

The harder part is registration. Wine keeps the class object of a server that was terminated and hands it to every later creation. A test that kills the fake would then leave the standard class id poisoned for the tests after it. Rather than fight that, I'll let /RegServer take an optional class id as a second argument, defaulting to our usual one. serve() must then stop hard-coding the id and look up whatever "PowerPoint.Application" currently names through CLSIDFromProgID. That result goes into a global g_clsid, which both CoRegisterClassObject and RegisterActiveObject use. If the lookup fails, serve() returns 1 just as a failed registration does.

/UnregServer still deletes only the ProgID and our default class key, so a test that registers under its own id leaves that id's key behind. The new test re-registers with plain /RegServer afterwards, so the ProgID points back at our id, and the stray key is harmless. I'll also update the usage comment at the top of the file for the optional argument.

The test should register the fake under a fresh id and order HangOn for "prompt". It should run the CLI with a 3-second --timeout on prompt.pptx and expect exit status 1 with "0 converted, 1 failed" in the output. Afterwards no fake server should be left running. The test must clear the control key and restore the default registration whether or not the run passes, so later tests still get a working server.